Replies to the page that carry large byte arrays are very slow in the GTK shell. A reply holding byte views or image data can crop up as a JSON text of many megabytes of comma-separated numbers. It crosses to the page as one huge string and then goes through the page's JSON parser, and a screen can take seconds. Large replies that contain big byte arrays should cross much faster. The page must still see exactly the same value, with arrays of numbers where they were and object key order kept. Small or array-free replies should behave as they do today.

Today every JSON reply goes through `ReplySink::json`, which hands the whole text to `text_as("j", ...)`. That builder wraps the text in a JSCValue string made from static GBytes and returns a pair of key and value. The sending code then makes a wrapper object, sets the one property on it (or null), returns it through `webkit_script_message_reply_return_value`, and unrefs everything. The page gets `{j: text}` and calls `JSON.parse` on it. That design is deliberate: native value conversion loses object key order, so the page parses the JSON itself. The cost is that a reply with an image's worth of bytes is mostly digits and commas. All of it crosses as one string, and every one of those numbers goes through the parser.

My fix pulls large byte arrays out of the text before it crosses. For replies of at least one megabyte (`kSplitFrom`, 1 << 20), I run `split_byte_arrays` with a minimum of 64 Ki values (`kBytesFrom`, 1 << 16). It comes from the byte_arrays header and gives back text pieces and the arrays between them. Each array turns into a marker string inside the text, and the arrays cross in Base64. The page parses the short text with a reviver that swaps each marker string for its decoded array. If the split finds no arrays, the reply falls through to the usual `{j}` path. Base64 is about a third of the characters of the numbers' text, and none of it goes through a JSON parser. I stay with a JSON string for the text itself, because passing native arrays or objects would bring back the key-order problem the current design avoids.

The marker needs care. If any real string in the reply starts with the marker, the reviver would replace it. So I make the marker fresh for every reply as "bytes:" plus a random UUID plus ":", with the index after it. I also run it through `dump(Json(...))` so it lands in the text as a properly quoted JSON string. I never inspect user strings to check for clashes. The randomness is what keeps a clash from happening in practice. Pieces outnumber arrays by one, so the loop adds a marker only while `i < reply.arrays.size()`. After encoding each array I swap it into an empty vector to release the memory early, since the closure only keeps the text, the marker and the encoded strings.

To fit a reply with three properties, I change `Build` to return the finished wrapper JSCValue instead of a key/value pair. `text_as` now builds its own one-property wrapper. A new `bytes_as` builds `{j, m, b}`, with `b` a JS array of Base64 strings made with `jsc_value_new_array` and filled by index. A shared `string_value` helper keeps the static-GBytes string creation. That helper is fine only because the closures hold the `shared_ptr` strings alive while the context copies them. The sending code becomes simpler: it builds the wrapper, returns it, unrefs it, and releases the reply and the context as before. The old null fallback goes away because the builders always return an object.

The page bridge has to change with this. `unwrap` checks for `b` before `j`, parses `reply.j` with a reviver keyed on `reply.m`, and decodes Base64 through `atob` into a Uint8Array. It then turns that into a plain array, so the value matches what the full-text parse would have given. The bridge's comment on reply shapes needs the new form too.

Tests should pin down a few things. A reply under the size threshold, or one with only short arrays, still arrives as `{j}`. A large reply with big byte arrays round-trips to the same value with key order intact, including arrays at several positions and in nested objects. A string in the reply that looks like "bytes:..." but not with this reply's marker stays untouched. Edge values such as 0 and 255 decode correctly. Whether `split_byte_arrays` counts its 64 Ki limit in values or characters, and how it treats arrays holding numbers above 255, still needs a look in that module.